The variable-file reader and the name and variable checks report trouble in several different ways. A read result carries an `error` string next to the variables, header and group flag that are meant to be ignored when the string is not empty. The name and variable checks return a plain string, where an empty string means success. Callers have to know which convention each function uses, and nothing stops them from using a failed read's leftover fields. These functions should report success or failure through the project's shared result type, as the link-protocol code is starting to do, so a failed read carries no data at all.

At present `ReadVariableFile` returns a `VariableFileRead` struct whose `ok()` checks whether `error` is empty. The header comment has to promise that "on an error nothing else is filled in", and callers have to trust that promise. `NameTrouble`, `DescribeNameTrouble` and `VariableTrouble` return `std::string`, with "" meaning acceptable. Inside the reader, `SignatureTrouble` and `Reader::Header` use `std::optional<std::string>` instead. The link code's `CheckSendable` uses the string-as-error convention, and `ParseVarHeader` uses an `error` field. That makes three idioms for the same idea.

I'm using `base/result.h`. I split the struct: the data becomes `VariableFile` (variables, header, group), and `VariableFileRead` becomes an alias for `Result<VariableFile>`. Keeping the old name as an alias means the declaration of `ReadVariableFile` doesn't change. Call sites only need to switch from field access to value access. The alternative is to keep the struct and add a `Status` member. That would leave the "ignore the other fields" hazard in place, which is the thing I want gone. `RewriteVariableFile` should take `const VariableFile&`, because rewriting only makes sense for a successful read. The checks return `Status`, built with `Fail(...)` and `Ok()`. `DescribeNameTrouble` passes an ok status through unchanged and otherwise wraps `trouble.message()` with the quoted name and `what`. `Reader` holds a `VariableFile`, and its steps return `Status`.

Message texts must stay byte-for-byte the same. Only their carrier changes. That includes the header-folder message composed from `NameTrouble`'s message. The attribute normalisation from 3 to 2 is unaffected. I'm dropping the comment sentence about nothing being filled in on error, because the type now enforces it.

Everything that calls these functions needs updating, and I still need to find all the users. That means the reader's internals, `CheckSendable`, `ParseVarHeader` (now returning `Result<VarHeader>`), and any UI or test code that compared against empty strings or read `.error`. Tests should pin down several things. The same messages appear for an empty file, a truncated signature, a foreign signature, a zip archive, a bad header folder, and the name cases: empty, too long, leading digit, space. Valid names and variables come back ok. A round trip through `RewriteVariableFile` with a successful read's value still reproduces the original bytes.